The test sources and the emulated drive don't follow the project's formatting style. Many lines run past the column limit, trailing comments are padded with extra spaces, and the drive's opcode switch packs each case onto one line. Any run of the formatter rewrites these files, which buries real changes under whitespace noise and makes a format check fail. I want the tree to be formatter-clean, with no change to behaviour or to any expected string, so that later diffs touch only what they mean to touch.

In this sense-decoding test file, the kCases table mostly holds one case per line. Several entries are too long for the column limit. Among them are "flags above the key ignored", "high ASCQ FFh", the three "changer error" rows and "volume overflow". UnlistedPairsHaveNoText lays out its array of ASC/ASCQ pairs by hand. The comment above KeepsTheLongstandingSpellings is a single line that overflows. None of this is wrong, but the formatter disagrees with all of it. The other files have the same problem: over-long initializer lines in the writer tests, one-line case labels in EmulatedDrive::Execute, and three or more spaces before trailing comments in ScsiCommand, ScsiResult and RunState.

The simplest fix is to accept whatever the formatter produces. Most long table rows then break after the boolean, and the expected text and key value move to a continuation line; a few break after the text instead, so only the key value moves. The pairs array gets the formatter's own packing and alignment. The comment wraps onto a second line. I considered fencing the tables off from the formatter so their hand alignment survives. That would keep the one-row-per-case look, but it creates exemptions that people must remember and that drift over time. A uniform rule is worth more than the slightly nicer table, so I let the formatter own every file.

The main risk is touching content while changing layout. Every expected string must stay byte-for-byte the same. These tests compare decoded sense text exactly, and the file states outright that the old spellings must be kept: "Power on occured" stays as it is. The formatter breaks lines between tokens and never inside a string literal, so no literal is split or concatenated. I still check the long rows by eye, to confirm each row keeps its key, ASC, ASCQ, flag, text and return value in the same order. The "with codes" variants and the rows whose text ends in a trailing ", " matter most here.

The wrapped comment now ends with a lone "them." on its own line. That reads slightly oddly, but it is what the formatter produces. Rephrasing the comment to dodge the wrap would change its wording for cosmetic reasons, so I leave the words alone.

The same pass has to cover the writer tests, the emulated drive's dispatch switch and the small structs holding trailing comments. Otherwise the tree is only partly clean and the next formatter run brings the noise back. In the switch, each case becomes a label, an assignment and a break on separate lines. The default arm still reports an invalid opcode as an Illegal Request with ASC 0x20. The inventory branch still returns Good. Only the space before their comments changes. The StepCase table in the writer tests gets the same row wrapping as kCases. I'll also look over the rest of the project for files I haven't opened, so nothing is left in the old style.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged. Every row of kCases and StepCase should still run with the same values, and the spelling and table-order tests should still pass. Running the formatter in check mode across the tree should then report no differences. That is the real sign the job is done.